NTSC discs carrying film in 3:2 pulldown get treated as plain 29.97i video today. The fields are deinterlaced, which leaves duplicated pictures and judder in the PAL encode. Such sources should be recognised and encoded as the original 23.976 film frames, then sped up like any other film.

At present videoFilters only looks at plan.fields. For interlaced 29.97 content it adds bwdif, either per field or per frame, and nothing else. Telecined film passes through that same path. The repeated fields then become extra pictures rather than being dropped, and the film cadence is never recovered. The planner should flag such sources as plan.inverseTelecine, with speedUpFrom set to 24000/1001 and fields left progressive. Given that flag, the filter chain needs fieldmatch in the detected order (tff or bff from topFieldFirst), then decimate to drop the repeated frame.

Some frames will not match cleanly, for example at edits or in video-shot stretches. Those leftover combed frames still need deinterlacing. I therefore put bwdif with deint=interlaced between fieldmatch and decimate, so that only frames still marked interlaced are touched. This works better than a blanket deinterlace, which would soften the frames that did match. The existing bwdif branch should not fire as well, because the planner leaves fields progressive in this case. A test should weave film with the telecine filter and check that each recovered film frame appears exactly once.